The admin-log window, which audits remote-console commands and attempts grouped by address, covers only one server's folder. For a community of several servers, an address that tries commands or passwords on one server may also be trying them on the others, and today that activity is split apart or not seen at all. The window should audit every server of a community in one pass and group an address's activity across all of them. It should show which server each command came from, and say so in warnings and in copied lines. A single server's audit should look exactly as it does now.

Right now `AdminLogWindow::start` takes only a `FolderDays`. It copies the files and days into a shared object and, on the worker, calls `collectRconAudit` on that single folder. The tree has one column and a hidden header. Command lines show `auditCommandText` and copy it as UTF-8. Warnings are shown and copied from `auditWarningText`. Nothing tells where a command came from, because there is only ever one source.

The command-line side is moving to auditing every server of a community. `runAudit` opens the servers through `openInvestigation` into `ServerDays` and calls a `collectRconAudit` overload that takes the opened list. The test pins the `server` field on `AuditCommand`, and the window code reads a `server` field on `AuditWarning` as well. So the window needs the same thing. I'll give `start` a `std::vector<ServerFolder>` too. When that list is non-empty, the worker opens the servers with `openServers` under the stop flag and runs the multi-server audit. Otherwise it keeps the old single-folder path. Doing it in one walk rather than one audit per server matters: an address's commands and attempts across servers then land in one group, which is the whole point. Merging separate audits afterwards would mean regrouping addresses myself. If opening fails or a stop is requested, `complete` stays false and the existing incomplete-status handling applies.

For display I'll add a second tree column for the server, the way the player record window does with its timeline and all-days server columns. The header and that column are shown only for a community. `start` sets both hidden states from `!servers.empty()` before clearing, so a single-server audit still looks as it does now: one column, no header. The constructor sets up two columns with labels but starts with the column and header hidden. Each command row gets its server written through `isolatedDisplayText`, so odd log text can't reorder the row.

The warnings list has no columns, so for warnings I'll put the server name in front of the text, isolated for display, followed by a space. That happens only when `warning.server` is non-empty. Copied lines must read as zelkam-cli prints them, where grep and player put a community's server before the line. I'll write a small helper in an anonymous namespace that puts `appendLogTextAsUtf8(server)` and a space ahead of the line when there is a server. Both commands and warnings use it. An empty server gives the line unchanged, so single-server copying does not change.

I'm not certain what the callers of `start` look like. Every place that opens this window must now pass the community's servers, or an empty vector for one server. I also have to check that the lambda captures `servers` by value, since the worker outlives the call.

The core test already in progress is differential. Over several servers that share players and days, plus one with no dated log, it pins that the audit holds each server's own commands, labelled with the server. For the window, I'd want to check that the server column and header stay hidden with no servers and show with them. Copied command and warning lines should start with the server name and a space only on a community.